The share object's status getters (skip-SMB-permission, recycle bin enabled, recycle bin admin-only, encryption, mounted) each repeat the same steps: bail out when there is no share record, take the SDK lock, ask the platform, log a failure, interpret the answer. The five copies have already drifted in layout, and any fix to the pattern has to be made five times. I want them to share one implementation, with every getter returning exactly what it returns today, including on a missing record or a failed query, and logging the same failure text.

Right now each of `IsSkipSmbPerm`, `IsRecycleBinEnabled`, `IsRecycleBinAdminOnly`, `IsEncryptionShare` and `IsMounted` returns false when `m_record` is empty. Otherwise it takes an `SdkLock`, calls its QLIB getter on `m_record.get()`, logs "Failed to get share ... status" through `TESS_ERROR` when the result is negative, and then compares the result. Four of them test for `== 1`. `IsMounted` calls `QLIBShareIsEncryptedGet` and tests for `== 0`. The only real differences are the platform function, the phrase in the message, and the value that counts as true.

I'll put the shared part in one file-local helper in an anonymous namespace. It takes the share pointer, the getter as a plain function pointer of type `int (*)(const OrvaShare*)`, and the message phrase. It returns -1 for a null share, and otherwise the platform's raw answer, logging when that answer is negative. Each public method then becomes a single comparison against the value it cares about.

I keep the comparison in the callers rather than having the helper return a bool, because `IsMounted` wants 0 and the others want 1. A bool helper would need an extra "expected value" argument, or would force `IsMounted` to invert something, which is less clear. Returning the raw int keeps the helper's contract simple: 1 set, 0 clear, negative for no share or failure.

Using -1 for a missing record is the edge case to check. Since -1 equals neither 1 nor 0, every getter still returns false with no record, including `IsMounted`. A failed query also stays false everywhere, as before. The lock is still taken only when there is a share, and only around the call and its failure log. The message keeps the "Failed to get share " prefix with the same trailing phrases, passed through `%s`. One thing does change: the `%d` slot is probably filled with the source line by the macro, so the logged line will now point into the helper rather than the individual getter. That is why the phrase argument has to stay distinct per caller. I also need to confirm that the five QLIB functions really take a `const OrvaShare*` and return `int`, so they convert to the pointer type without casts. The sibling refactors around the transaction code in user-mgr follow the same idea and don't affect this file.

A test should drive each getter with no record, with a platform answer of 1, 0 and a negative value, and check the results. `IsMounted` should be true only on 0, and the others only on 1. The test should also check that a negative answer produces the same failure message text as before.